If I start typing a comment on a topic in the BCF viewer and then click another topic, the text is thrown away. The same happens when the view is emptied and the topic is opened again. I would like an unsent comment to stay with the topic it was written for. It should come back when I return to that topic, and it must never appear under a different topic. Losing half-written comments just because I glanced at another topic is frustrating.

Right now TopicDetailView::showTopic calls m_editor->reset() whenever the topic id differs from m_topicId, so whatever is in the comment box is wiped. clear() drops m_topicId without keeping anything either. My plan is to save the current text per topic id before switching or clearing, then put back whatever was saved for the topic being shown. I will save the edited comment id along with the text, so an unfinished edit of an existing comment comes back as an edit and not as a new comment. Whitespace-only text counts as no draft and removes the entry. Taking the entry out of the hash on restore is fine because it gets saved again on the next switch. CommentEditor::startEditing grabs focus, and restoring a draft should not steal focus, so I will move its body into a setDraft that leaves focus alone and have startEditing call it and then focus. showTopic with the same id leaves the editor untouched, as it does now.

The test should type into the editor for topic "a", switch to "b" and see an empty box, then go back to "a" and get the text again. It should then call clear(), check that the box is empty, and reopen "a" to get the text once more. I need an in-memory BCFapi holding two topics for this.